The scripted test learner plays instants badly. An instant it tries and gets refused in its own main phase, where there is no attacker to aim at yet, is never tried again, not even in the opponent's turn. A counterspell-style instant that must target a spell on the stack never clicks the opponent's card there. Both keep instant coverage from being exercised, so both should work.

In NoteTurn, when the turn owner or the turn count changes, I clear m_Responded, m_Used and m_OpponentClicked, but m_Tried survives. An instant refused in the learner's main phase stays marked as tried and is skipped when the opponent's turn brings something to aim at. I don't want to clear m_Tried on every change, since that would retry refused cards within the learner's own turns. So I clear it only when the new state is !s_HumanTurn, which is the start of the opponent's turn.

In ChooseTarget the loop walks the CPU's cards and then the human's, and it has a special case for clicking the player panel. Nothing in it prefers cards on the stack. When the spec's state is ON_STACK, I first walk the CPU's cards that are on the stack and click each one that is new to m_TargetsTried. If none of them takes the click, the usual loop runs. A test should check that a counterspell cast against a CPU spell hits that spell, and that an instant refused in the main phase gets cast in the opponent's turn.